Opening a query that was written by hand, rather than by the master, is not dependable today. Only the master's own fixed layout is checked to read back and build again unchanged. A text with short aliases, no AS, the singular spelling of an object's name, a plain JOIN, OR conditions, DISTINCT, ORDER BY or a report's record mark may come back changed, or lose parts. I want any such text to come back meaning exactly what it meant, and still run. Where the trees cannot show a text, the user should be told why, and the text should stay as stored.

Today the test reads a text through QueryText::read with a parser passed in, turns the result into trees, and builds again. It only compares the output with texts the builder itself produced, or with texts already in its fixed layout. So it proves build, read, build over the demo metadata. It says nothing about a query someone typed with "Д" and "З" as aliases, no AS keyword, "Справочник" where the metadata says "Справочники", or a bare JOIN. For texts like that, what happens on reopening is untested, and a silent change of meaning is the bad case. I am also taking the parser out of read's signature, because callers in the tree and window tests should not need to build one. The existing calls here drop the argument as well.

A byte-for-byte comparison cannot be the measure for hand-written input. The builder always lays text out its own way, so I need a comparison of meaning, sameMeaning. It has to hold across layout, keyword case, the trailing semicolon, the object-name spelling, the two sides of an equality, order comparisons turned with their operator, and AND terms that are reordered, nested or repeated. It must fail for OR against AND, a different join kind, a different item name, a dropped ORDER BY or DISTINCT, or a text that does not parse. An item with no alias counts as named after its field. A CROSS JOIN moved in front of a FULL JOIN is not the same, because the rows differ. I test every pair in both directions, since the relation has to be symmetric.

Some of a text has no place in the trees: DISTINCT, conditions with OR or NOT or subqueries or link fields in WHERE, and ORDER BY terms. Rather than refuse such texts, read keeps them whole, in kept.distinct, kept.conditions and kept.orderTerms. The build then writes them back. The data rows state how many kept parts are expected, so a part that slips into the trees, or one that vanishes, shows up. What cannot be shown at all goes into unshown, a list of reasons, and the tests check the wording. The cases are NATIVE, a parse error, an unknown metabase object, a link field in the select list, a join condition with two comparisons or naming an object joined after it, and a "#" mark outside a report.

Report queries need their record mark (#Объект.Код) accepted only when read is told so. That is why read takes a reportMarks flag, and why a saved query refuses the same text. The test checks that the mark survives the build. Before that, it replaces reportObjectMark() with a literal and has the parser translate the result. This way each hand-written case proves the built text resolves every name and still makes SQL, not merely that it looks alike.

Kept parts bring a new way to fail. A kept condition or order term can name an object that nothing else uses, and the user can remove it from the object tree. Then the built text would not run. build must refuse, naming the alias. The object should stay CROSS JOINed while only kept parts use it. Likewise, renaming one object's alias onto another's must be refused with a message about two objects under one alias, not written out as ambiguous SQL.

Beyond this file, the tree tests and the master and report window tests need cases that go through the real widgets. There, a hand-written query is saved unchanged and gives the same rows through the executor, and a text the trees cannot show locks them and is kept as stored. The read and build code still needs a careful look so that it does what these tests demand.